A device in the list that has gone silent, for example after losing its RF link, looks the same as any other row. Such rows should look clearly different, drawn in grey italics, and connected devices should keep their red text. Operators then see at a glance which devices need attention, and a test should check the colour each row is drawn with.

The file is a test helper module with Qt includes, DevList and Row accessors, and a Messages helper. It has no way to see how a device row is painted. Painting goes through TFrmMain::lbDevListCustomDrawItem, which takes a model index and a QStyleOptionViewItem and only changes the option's palette and font. So I can check the colour without rendering anything. I build an option seeded with the tree widget's own palette, which keeps the untouched case equal to the normal text colour. I pass it the index for the given row at column 2 and read back QPalette::Text. I use the model index rather than the QTreeWidgetItem because that is what the draw hook takes. The column 2 choice is meant to match the column tests care about; if the hook reads ColIP through siblingAtColumn, any column works.

This needs QStyleOptionViewItem included. Tests using it should check three things. A lost row draws in the new grey, and a connected row still draws in red. A row that is neither keeps the palette's default text colour. Where a row is both lost and connected, lost should win, since that branch is tested first. The italic font flag could also be exposed later if the tests want it. Clearing lost state on disconnect, on reloading the list and on deleting a device deserves checks too.